When an agent signs off, briefs from echo communes that Self was never shown sit in the Self perch's spool and get lost. They should be kept with the final words in the live context, each under a dated heading like the pending commune/signoff sections. They should be marked delivered only once the live context is safely written.

The pending-drop code already builds a dated section through a file-local helper, pending_section. That helper formats "\n## <label> (written <time>)\n", appends the text, and adds a line feed when the text is empty or does not end with one. The time is local RFC 3339 from local_rfc3339_at. The signoff path now has to append unshown echo commune briefs to the final message's live slice under an "Echo Commune Brief" heading, dated with the time each brief reached the spool. Writing a second formatter in signoff would let the two heading formats drift apart, and it would break the dedup checks that compare section text. So I'm lifting the helper out of the anonymous namespace as dated_section, declaring it in this header, and including <cstdint> for std::int64_t. append_pending_sections then calls it under its new name.

The doc comment should state the exact format, because fold_unshown_briefs depends on it when it checks whether the text already holds a brief. A test should fix the heading text, the trailing line feed for text with and without a final newline, the empty-text case, and that the pending-commune output does not change.